Shutting down can hang forever if the audio analysis thread is stuck inside a recording-device call that never returns, for example a driver reading a pipe nobody writes. Today stopping the worker joins the thread with no limit, so the app never quits. Shut-down should wait only a bounded time for that thread. If the thread is still stuck, shut-down should leave it behind and finish releasing everything else.

Today AudioAnalysisWorker::Stop sets AudioThreadStop, requests a stop on the jthread and then joins. The stop request ends a sleep, but it cannot break a device call that never comes back, such as an Open that blocks. So the join, and with it the app's ReleaseSubsystems, blocks forever. std::thread has no timed join. I therefore make the thread lambda set an m_ended flag under m_endMutex and notify a condition variable once AudioAnalysisThreadProc returns. A new StopWithin waits on that flag for the limit. If the wait succeeds, the join only has to wait for the notify to return. If it fails, StopWithin returns false and the thread stays joinable. The caller must then keep the worker alive for the rest of the process, so the app releases the pointer instead of resetting it. I move the shared stop signalling into AskToEnd so Stop and StopWithin use the same code, and Start resets m_ended before launching. The mutex, condition variable and flag are declared before m_thread so the thread still ends before they go away.

One edge case is a second StopWithin after a failed one. It has to ask again and wait again, and once the thread has ended it has to join cleanly. A call on a worker that is no longer joinable returns true at once. The test should pin down this sequence with a capture whose Open blocks until freed: WaitUntilStarted returns false, StopWithin gives up after a short limit, and after the Open is freed StopWithin succeeds and the recording device is reported inactive. A final StopWithin with no wait should return true.